The play-frame tests check that a foe touching the craft hurts it, but only with one foe sitting five units off on each axis. Nothing pins how close a foe must be to count as touching, whether that region is a box or a circle, or whether the edge is inclusive. Bolt strikes on foes have no distance check at all. A change to either hit region would go unnoticed. I want tests that fix both edges exactly: within sixteen units on each axis for a touch, within eight units of a bolt joint for a strike.

Today one test, TouchesHurtUnlessShieldedAndTheLastKillsTheCraftAndTheTune, covers several things at once. It places a foe at 325,245 near the craft and expects the foe gone, health 7, shield 150, cue 2 played and 32 sparks. A second foe then passes because the shield is up. Finally, with health at 1, the last touch kills the craft and stops the tune. That shows a touch at offset 5,5 hurts. It says nothing about where touching stops, so a wider box, a narrower box or a round check would all pass.

I'll split it. The first part becomes a table-driven test of offsets from the craft, with the craft reset to 320,240, zero velocity, health 10, shield 0 and a cleared audio log before each case. Offsets 15.9 and 16 on x alone and on y alone give the strict bound on each axis. The diagonal pair is the one that matters: -15.9,15.9 hurts, and a circle of radius 16 would reject it, so the region is a box. -15.9,16 does not hurt, so each axis is checked on its own. For each case I check whether the foe is gone, the health, the shield and the count of "play". A hit gives 7, 150 and 1. A miss leaves 10, 0 and 0.

The shield check stays, now with the shield at 10 and health expected to stay at 10. The killing touch moves into its own test, which places its own foe, because it no longer runs after the shield check that left a foe in slot 1. Its expectations are unchanged, including the loop showing no craft frame is drawn after death.

The bolt test needs geometry that isolates one joint. A post 88 units to the left of the craft or above it puts joint 8 exactly on the craft, with neighbouring joints more than 8 units away across the bolt, so only joint 8 can strike. From the left I move the foe on y by ±7.9 and ±8. From above I move it on x by 7.9 and 8. A strike shows as score 5 and the foe gone. A miss leaves score 0 and the foe in place. The shield is set to 1000 so a foe this close to the craft passes instead of hurting it. Otherwise the touch rule would remove foes within 16 units and hide the bolt's behaviour. The post's life of 500 keeps it active for the frame.

There is one snag with exact edges like 15.9 versus 16. A foe that moves before the check blurs them. PlaceFoe sets kind and position but leaves the slot's old velocity, so a case can inherit drift from the case before. I'll zero kFoeVX and kFoeVY in PlaceFoe. The homing test shows a foe moving by its velocity in a frame, so I still need to confirm the touch and bolt checks use the foe's position before this frame's homing step moves it. If they don't, these offsets would need a margin. Each case streams its offsets on failure so a broken edge is easy to find.

Other suites are tidying their helpers at the same time: UseFont and Texts/Shows are moving into ShellTest. Nothing here depends on that.